The main window is missing several things a player needs. The keys and the instrument always play on MIDI channel 1. A mouse press always plays at full volume. Nothing shows which PC key plays which piano key. Closing the program, or opening another recording, throws away a fresh take without asking. A failing clock or drum timer can report the same error again and again.

The Synthesizer menu should offer "Kanal" (1–16), "Anschlag nach Mausposition" and "PC-Tasten anzeigen". An unsaved take should be asked about before it is lost, and "Abbrechen" should keep the window open. A timer's failure should be shown once until the user acts again.

TForm1 is the keyboard host today. It answers SendNote, Transposition and Volume. The status bytes behind the keys are fixed to channel 1, so there is nowhere for a channel choice to live. Both timers are wired through GuardedConnect. The clock timer is started right away and ticks often, so one broken device can probably flood the user with the same report on every tick. RunRecordingFileCommand returns void, so a save that fails or is cancelled looks the same to its caller as one that worked. That is why nothing can safely put a "save first?" question in front of closing.

I extend the host interface with Channel() and VelocityByPosition(). The window answers Channel() from a channel_ member that starts at FirstChannel, so the keys build their status bytes with OnChannel. The drums stay on 10. ChannelClick goes through ApplyChannel. Notes and a held pedal have to end on the channel that started them, not the new one; otherwise a note-off on the new channel leaves the old note hanging. The menu gets an exclusive group of sixteen checkable items, plus the two checkable toggles. KeyLabelsClick and UpdateKeyLabels write the PC keys onto the piano keys. UpdateKeyLabels must also run whenever the key map is loaded or reloaded, so the labels never go stale.

For the take, I keep an UnsavedTake in the window and expose it, together with the control keys, for tests. MayDiscardTake asks when the take is unsaved and saves it if the user wants. It needs RunRecordingFileCommand to report success, so that return type becomes bool. closeEvent calls it, and "Abbrechen" ignores the close. A modal question takes the mouse, so a note held by mouse would never get its release; EndMouseHeldNote ends it before the dialog opens. I probably also want event() and changeEvent() so that deactivation and user input are seen; user input is where RearmTimerFailures fits. The timers move to RepeatedFailureGate, one per timer, so each reports once until rearmed. A single shared gate would let a drum failure hide a clock failure.

The new ControlKeys object handles the keys that are not notes: transposition, through a MoveTransposition callback, and the pedal. It is built from KeyCodeList, keyStates_ and the window. In the .cpp, the key state filter learns which codes actually play. The destructor releases the pedal while the device is still open and halts the transport, so quitting leaves nothing sounding. At start-up, setting and opening the device should go through the error collector instead of escaping.

Tests should pin down these things:
- The Synthesizer menu order with "Kanal" and the two toggles.
- Each channel item switching what is sent.
- A note pressed on one channel and released after switching still ending on the first channel.
- Closing with an unsaved take asking, and cancel leaving the window open.
- A repeatedly failing tick reporting once until the user acts.
- Opening the device menu neither closing the device nor sending messages.